The test server's trickle mode sends a reply a few bytes at a time from the very first byte, so the status line and headers crawl out as well. I want a test to be able to send the head at once and trickle only the body. That would model a slow but live server whose response has plainly started, so the page reader's overall deadline can be checked apart from its stall timeout.

Today the trickle loop in RawServer::State starts at offset zero. It writes reply.trickleBytes at a time and waits reply.tricklePause between chunks, stopping early if `stopping` is set or a write fails. A new deadline test wants the whole head delivered promptly and then a byte every 200 ms. So RawReply gets a promptBytes count, and the trickle path writes that prefix with one writeAll before the loop. The loop then starts at that offset. If the prefix write fails, the function returns without trickling. promptBytes is clamped with std::min to the reply's size, so an oversized value just sends everything at once. Keeping the default at zero leaves existing trickle replies unchanged. I also take a single string_view over reply.bytes instead of building one on every iteration.

One detail matters. The pause runs only when `at > 0`. With a non-zero prefix, the first trickled chunk is therefore preceded by a pause, which is fine: it just spaces the prefix from the first body byte. The test that should pin this down sets promptBytes to the head length with one-byte, 200 ms chunks. The try should run into the 2.5 s deadline, never stall against the 1 s stall timeout, and never be retried, so requests() stays at 1.